Each tile builds its own copy of its figure's solid (the roof over the outline above a flat base), even though every tile of a figure gets the same one. The solid should be built once per figure and shared by all of its tiles. The wing bolt's special height tie rule must keep applying only to the wing bolt figure.

Right now Shape::makeGeometry calls a file-local helper, figureSolid, which runs makeFigureSolid on the figure's vertices and centre each time it is called. The flag passed in is figure.tool() == Shapes::wingBolt. The comment there already says the figure should take over building and keeping the solid, and the Figure header has a placeholder noting that geometry and makeGeometry belong there. So I'm moving the solid into Figure. It gets a lazily built geometry() held in a Lazy member next to the other cached values such as imageAngle_, plus a makeGeometry(vertices, wingBolt) that builds a fresh solid about the figure's centre. Shape then reads figure()->geometry() and keeps adding normals to it as it does now. I also drop Shape's include of FigureSolid.h.

The tie-rule flag has to keep following the tool, not the outline or the name. The test pins this down in three checks. Two calls to geometry() on the wing bolt return the same pointer. The wing bolt's solid has 80 positions. A figure created with Shapes::square and the wing bolt's dividends and lengths, under a different name, falls back to the distance rule and gets 76 positions.